Several C++ sources, headers and tests no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped although they would fit on one line. A few parameter lists are indented one column off from their opening parenthesis, one include pair is out of order, and some trailing comments are not aligned. As a result, running the formatter rewrites these files, and unrelated edits pick up stray whitespace churn. Bring these files in line with the formatter's output. Nothing should change in behaviour, messages or interfaces.

In the session-handling file, formatting has drifted in both directions. Several statements run past the column limit. In `write_index`, the write and the early `return std::unexpected(...)` sit on a single long line. The loop body in `merge_listed_session` that copies `model` and `kind` is also one long line. So are the `std::stable_sort` call with its key-comparing lambda in `list_sessions` and the computation of `shown` in `session_history`. Meanwhile, other statements are split even though they would fit. An example is the `if` with an initializer that looks up `sessionFile` in `delete_session`. The continuation parameters of `register_session` are also indented one column short of its opening parenthesis.

The cause is probably hand formatting plus later edits that never went back through the formatter. I could fix each spot by hand, but that keeps the same drift alive. Instead I run the formatter over the affected files and accept its output wholesale. The result then agrees with what the tool enforces, and the next formatting pass is a no-op. I considered two other options: raising the limit, or fencing these regions off from the formatter. I reject both. The long lines are ordinary code with no reason to be special.

Every edit has to stay purely about whitespace and layout. I check that the tokens are unchanged and only the breaks and indentation move. The `if` statements with initializers are the spot to read carefully. For example, `write_openclaw_text` now puts the `!r` condition on its own line after the semicolon. The condition must still test the same result object before the early return. The same goes for the `written` check in the jobs-file writer and the `make_private_dir` check in the lock code. String literals, including the Chinese log and error texts, must come through byte-for-byte intact. That matters most for the long expected error and the long concatenations in the sessions tests, which only get re-broken between operands. The `TW_TRY` macro line in `write_index` stays as it is.

Other files need the same treatment so the tree is consistent. The header declaring `register_session` must use the same one-column shift, so the declaration and definition read alike. The gateway header's `connect_params` declaration and the schedule parser's `parse_schedule_text` declaration get rewrapped. In the lock source, the two Boost.Asio includes swap so `associated_executor` comes before `async_result`. The `ScheduleError` trailing comments get aligned. The sessions tests only change in how long `EXPECT_EQ` arguments, fixture paths and index texts are broken across lines.

Since no behaviour changes, I add no new tests. The existing suite should pass untouched, in particular the sessions tests that compare listed entries and the nesting-depth error text. That would confirm the rewrapping did not alter any literal.

What should pin this down is the formatter itself. Running it in a checking mode over these files should report no differences. Running it a second time should leave every file byte-identical. I still need to check whether other sources outside this set drift the same way. If they do, they belong in the same pass so the check can hold for the whole project.